Each slot's rows in the plain strategy stores are held in memory at the longest span's length, even when the slot's own span is much shorter. That wastes memory on large trees. The saved form already cuts rows to each slot's span. Memory should follow the same per-slot sizing.

Today the stores lay out every row at StoredStride(), the longest span's length. The saved form is already tight: WriteSlotRows cuts each row to the span count. So in memory a slot with a 32-combo span still spends 64 elements per row. I want rows laid out at each slot's own SlotStride(slot). This means the helpers can no longer assume StoredStride(). WriteSlotRows and ReadSlotRows, NormalizeSpan, MatchRegrets, RegretChildReach, FusedRegretUpdate and SeedRegrets each get the row spacing passed in explicitly. PrefetchSlotRows switches to SlotStride(slot). The fast average store keeps narrow u8 rows, so WidenSlot copies each row's slot-length into scratch rows that stay StoredStride() apart, and NormalizeSpan gets that spacing. The regret and compressed stores' RowOffset and allocation probably need the same care. I should check them.

The test compares ByteSize of the span layout against the reference layout for kinds 0, 3 and 4. The reference layout has three slots, all at 64. The span layout has slots at 32, 32 and 64. The difference should be exactly kActions times the padding removed, times the element size: 1 byte for kind 4, 2 for the others.